Indexed rule sets for TCP packets walk too many candidates per packet. Most rules that have no content: to scan accept every destination port, so they land in the every-port candidate list. The walk then tries each of them on every packet, even though most fail on the TCP flags test alone. For TCP sets I want the candidate walk to skip, before any work is done, every-port rules whose flags test cannot pass for the packet's flags byte. The first matching rule must stay exactly the same, and the extra memory must stay bounded.

Today RuleSetIndex gives each destination port two ascending position lists: m_anEveryPort and the list for the port's range. A matcher adds unpatterned copies of both. WalkIndexedSet merges these lists in set order and runs the prefilter on each candidate. Every rule in m_anEveryPort is tried, and CPacketFacts::Pass then rejects many of them on flags. In a TCP set that is a lot of wasted work, because scan-style rules without content mostly accept any port but test the flags. Like the port test, the flags test depends only on the packet, and the filter already knows the rule's flags, mask and modifier. So the right candidates can be chosen ahead of time by flags byte.

My plan is to split m_anEveryPort and keep a separate m_everyPortByFlags, one list for each of the 256 flags bytes. Each list holds the every-port positions whose rule tests flags and whose test passes for that byte. Rules that do not test flags stay in m_anEveryPort. For() takes the flags byte and returns a third span, and the walk merges four lists instead of three, so set order and the first match stay the same. I considered splitting the range lists too. Every range would then be multiplied by 256, and the gain is in the every-port list, so I leave the ranges alone. Deciding whether a flags byte is accepted needs the same logic Pass uses. I pull that out into PassesTcpFlags so the two cannot drift apart.

There are edge cases. The split only holds where the flags test actually runs. Pass tests flags on TCP packets only, so building by flags for a set that can see non-TCP packets would drop rules that ought to pass. BuildRuleSetIndex therefore gets a bTcpPackets argument, and IndexRuleSets sets it for the TCP sets, kSetTcpFirst plus the next five. A flagged rule that accepts many bytes is copied up to 256 times. SplitByTcpFlags first counts the entries and keeps the split only when there are at most kMaxFlagsEntriesPerPosition per position of the list it splits. Otherwise it leaves byFlags empty and the list unchanged. For() must treat an empty PositionLists as "no flags list" and return an empty span, which it does by checking Count() against the flags byte.

Other parts also change. KeepUnpatterned has to filter m_everyPortByFlags into m_everyPortUnpatternedByFlags, and it must skip that when the source is empty. I generalise its range loop into one helper for both. MemoryUsed counts the new lists. CandidateNodes takes the flags byte, defaulting to 0. The walk's aLists slot for m_anFound moves from index 2 to 3. CPacketFacts exposes TcpFlags().

Tests should pin down the following. For each TCP set and each flags byte, the first match with the index is the same as the first match over the whole set, with and without a matcher. A non-TCP set never splits. Hitting the entry cap falls back to the unsplit list. And CandidateNodes for a given byte holds exactly the rules whose flags test passes that byte, plus the unflagged every-port rules and the range rules.